The Linux daemon does not show up in the desktop's media controls. It serves its own session-bus interface, but no MPRIS player is registered. As a result, there is no now-playing title or artwork, and media keys and desktop widgets cannot play, pause or skip. The daemon should publish its playback to the system media controls and obey their commands. If the media controls cannot be served, the daemon should keep running.

Right now `serve` starts the daemon, creates `BusService` on the connection, and calls `connection->start()`. A comment marks the spot where the system's media controls would register, but nothing registers there. The daemon has no remote-command handler, and its `NowPlayingImageFactory` has no renderer, so any artwork would be empty. My plan is to build an `MprisMediaPlayer` on `connection->connection()` alongside `BusService`. It is fed from `NowPlayingInfoCenter::defaultCenter()` and `RemoteCommandCenter::shared()`, and it has to exist before `connection->start()`. I hold it in a `std::optional` that lives for the rest of `serve`.

Construction can throw, for example if the name or object path cannot be claimed. In that case I log an error and carry on, because losing media controls should not stop playback or our own interface. The player emits property changes outside our call path, so its `sent` callback flushes the bus. That callback captures a `weak_ptr` to the connection, which avoids a cycle and skips the flush once the connection is gone. The daemon also needs a `CommandCenterHandler` built after the player, plus a `CairoImageRenderer`. The renderer's failure degrades to title-only artwork, and the factory should look icons up by `imageResource()` rather than `identifier()`. Tests should check that playback works when MPRIS construction fails, and that state changes reach the bus promptly.